Several source and test files do not match the project's formatting rules. Some lines run past the column limit, some are wrapped where they would fit, and one include sits out of order. Running the formatter on these files produces a diff, so any automated format check fails and unrelated edits pick up whitespace noise. Every file, including the print-layout tests, should come out of the formatter unchanged. The code and the test expectations must not change in meaning.

The code works. It just isn't in the shape the formatter wants. In the print-layout test, the `wxListCtrl` construction in `EventListFontIsSizedForThePage` is too long for one line. The failure message in `InsideThePage` breaks its `<<` chain at a different point than the formatter picks. The fixture splits its project name and address into adjacent string literals on one line, and the formatter wants each literal on its own line. Other files have the same drift: long calls that need wrapping, wrapped calls that fit on one line, an include the formatter sorts differently, and blank lines at the edges of a class body. I'll run the formatter over all of them rather than fix them by hand. That way the result matches its rules exactly and won't show up as a diff again.

The adjacent literals need care. "Werk S\xFC" "d" and "Industriestra\xDF" "e 12" are kept as separate literals so the hex escape ends after two digits. Joined into one literal, the following 'd' or 'e' would be read as another hex digit and give a different byte. The formatter only moves the second literal onto the next line, which keeps them separate. I must not "tidy" them into a single literal. The same applies to the "S\xFC" "d \x80" expectation in the dialog tests.

Nothing should change in behaviour. The build and the existing tests should pass as before, and running the formatter again should report no changes.